Searching club short names by a common fragment, or by one or two letters that no club has, currently means walking through the names. I want the first page of a common fragment and the "no club has this" answer to come back quickly. Existing stores must be upgraded to get this.

Right now the short-name search index is keyed by club code, so its rowid order says nothing about where matches fall in the name order. To list the first page of a common fragment, the query has to walk the names. A fragment shorter than the trigram minimum can't use the full-text index at all. The index is being rebuilt so its rowids follow the name order, and a table of letters and letter pairs with their club counts is being added. Both need stores that already exist to be rebuilt.

The upgrade list in steps() is indexed by version, so I append searchInNameOrder as step 4 -> 5. Its body is Search::drop and then Search::build. I'm adding a separate step instead of editing countsAndSearch because stores already at version 4 would never run an edited step 3. Search::drop probably needs a look so it also removes the pieces table and the triggers named after the new tables. A test should upgrade a version-4 store and then check several things. The name-ordered rowids should be in place. Clubs with codes outside the allowed range should be left out. The piece counts should match the names.